The "open collector" command decides where the collector lives on its own, by reading the parameter file's FILETESTE2015 entry or falling back to a hard-coded default. The new collector-path settings window may resolve it differently. Launching should use exactly the path that setting resolves, so the two always agree.

Right now ExternalPrograms::collectorPath() builds the parameter file path from programFolder and collectorParamFile. If that file exists, it reads PATH/FILETESTE2015 from it with QSettings and uses that value when the file it names exists. Otherwise it returns collectorDefault, which has a literal default baked into the Paths struct. This duplicates the resolution that the collector-path setting now owns. I could keep both, but then the settings window and the launcher could disagree about which file to use.

So I'm replacing collectorParamFile and collectorDefault with a single, already-resolved collectorPath. The comment will say it is the saved path while that file exists, else the default. openCollector() reads that field directly. The QSettings include goes, and the public collectorPath() method goes with it. In the app's externalRunner I fill the field from CollectorPathSetting::launchPath(). Any callers of the old fields or method probably need a check. Tests should pin that openCollector launches whatever path it is given, and that it still handles a path that does not exist.